The external editor settings, FILETYPE and ENCODING in the EXTED section, are plain integers in the settings struct. Code and tests compare them against bare 0, 1 and 2, and nothing in the code says what those numbers mean. I want named choices for the three file kinds (temporary folder, chosen folder, chosen file) and for the two character codes (CP932, UTF-8). Existing INI files must still load and save byte-for-byte the same, including values that match no known choice. Those must be written back unchanged so a hand-edited or future value is never silently rewritten.

Right now TobrelSettings holds ext_file_type and ext_encoding as int. ReadSettings reads them with ReadInteger and WriteSettings writes them back directly. PlanExternalEditor checks `type == 1 || type == 2`, ExternalEditorFolder checks `== 0`, and the tests set `ext_file_type = 2`. The meaning of these numbers lives only in comments. One comment says 0 "and any other value" means a temporary file, and the ENCODING comment says 0 is CP932 and 1 is UTF-8. That is the cause of the problem: the values are magic numbers with no type behind them.

I'll add two scoped enums backed by int, ExternalFileKind and ExternalFileEncoding, and give them explicit values so the numbers on disk stay the same. I could map unknown numbers to a default when reading, but then a FILETYPE=7 would be saved back as 0, and that changes a user's file. Instead, reading uses static_cast from the integer and writing casts back to int. A scoped enum with a fixed underlying type can hold any int, so the odd value round-trips unchanged. The fallback behaviour then moves to the code that uses the value. PlanExternalEditor only acts on kFileInFolder and kNamedFile, so anything else already behaves as the temporary-file case. For encoding, the header comment says an unknown number means kCp932. The code that picks the encoding should probably be checked to make sure it treats anything other than kUtf8 that way.

Other places need updating too. The comparisons in PlanExternalEditor and ExternalEditorFolder, the main-window test, and the external-editor case table all have to change. The case table still stores plain ints, so it needs a cast.

In this test file, the round-trip test should use ExternalFileKind::kNamedFile. I also want a new test that loads an INI containing FILETYPE=7 and ENCODING=-1. It should check that the loaded values differ from the defaults, so nothing was clamped, then save and confirm that "FILETYPE=7\r\n" and "ENCODING=-1\r\n" are still in the bytes.